Pricing a Cheyette swaption target always re-solves the model's density at the expiry variance. Targets that share an expiry, or fit trials that leave that expiry's variance unchanged, repeat the same work. I want to price a target from a density law that has already been computed, so the Cheyette calibration can reuse it.

Today calibration_ir_cheyette_swaption::values takes the model and a variance. It sizes weight and node vectors to 2 * root_size() - 1, calls model->density to fill them, builds the normalised_decays matrix G, and then prices each strike. The density step depends only on the model and the variance, not on the swaption. So targets with the same expiry, or a Levenberg–Marquardt trial that leaves the variance alone, pay for it again. I will split the method. A second overload takes a model_cheyette reference plus the precomputed weights and nodes and does everything from G onward. The existing overload keeps its signature, computes the density, and forwards to the new one, so current callers behave exactly as before.

I am not caching inside the target, because deciding when a variance is unchanged belongs to the calibration, which sees all targets. The caller has to pass weights and nodes from model->density at the right variance, with the node count matching, and I will document that requirement. A test should check that both overloads return identical values for the same variance.